Several test probes count their expected stream-block and inert-solid sizes with a test-only sizing helper. The mixer probe even hardcodes the solid count inline. These counts should come from one shared host-side sizing source, so the tests and host agree and the rules are written down only once.

Today the flash probe's `Sections::sizes()` adds up its expected variables, equations and non-zeroes from `sizing::stream_vars` and `sizing::solid`. Those belong to the test support sizing code. Other tests use the same helpers, and the mixer inputs hand-write `7 + nsolid` for the solid part. With the rule in several places it can drift from what the builders actually lay out. The host sizing header already holds `Counts` and `flash_counts`, so it is the natural home for a stream-block variable count and a solid count that returns a `Counts`.

I'll switch this probe to `kesthost::stream_block_vars` and `kesthost::solid_counts`. The field names change from vars/eqns/nz to variables/equations/nonzeros. The enthalpy-true, volume-false arguments stay as they are. `flash_layout_vars` and `flash_equations` still come from `sizing`, so I keep those calls and add the include.

One edge case is a substream with no components, which should take nothing. Zero solids should also return empty counts. The existing stream-variable and solid-build tests should still pass against the new helpers, which pins the numbers down.